The watchdog restart can only be tested end to end by waiting out its full period of about 100 seconds, which makes the stalled-stream test take minutes. Tests need a way to shorten that period while stations keep the normal one. Separately, the error message for a missing acquisition source does not mention the replay option.

Today RunRadarAcq calls SuperviseAcquisition() with no argument, so it always runs with the default kWatchdogPasses. Only unit tests that call the supervisor directly can pass a shorter period. The end-to-end test of a stalled ZEDA stream runs the real program, so it has to wait the full watchdog period. I want the entry point to pass WatchdogPassesForRun() instead. That function reads the test-only variable RADAR_ACQ_TEST_WATCHDOG_PASSES. It falls back to kWatchdogPasses when the variable is unset, not a pure number, zero, or above kWatchdogPasses, so a typo can never lengthen the period or disable it. Using an environment variable rather than a new command-line flag keeps the station's documented interface unchanged.

The SetupFailure text still lists only --cbsim and --zeda, even though a replay source can now be chosen, so the message should name --replay too. The stalled-stream test then sets the variable to 2000 and uses a much shorter timeout. It should check that the restart report records "SYSTEM CRASHED AT" and that four blocks are still stored.